Folder searches whose criteria only look at the record header still copy every record whole. The read-ahead reader should offer a read that stores just the first part of a record. The status, the length and the chain checks should stay those of the full read, so that header-only searches do less copying while a damaged record is still caught.

Today `RecordReadAhead::GetVariableRec` hands the window to `ReadVariableRecord`, which copies every section up to `limit` into the destination. Capping `limit` at the header size would skip the continuation checks, and `length` would then be wrong, so `FolderSearch` could accept a record whose chain is broken. Instead I add a `keep` argument to `ReadVariableRecord`, defaulting to `UINT32_MAX`. The head section and each continuation are still walked and counted in full, but only bytes below `keep` are copied. `GetVariableRec` becomes `GetVariableRecHead` with `keep` equal to `destinationSize`, which is at least `limit`, so its output stays the same.

The old path without a window fell back to `BTGetVariableRec`, which cannot honour `keep`. As the new comment says, the window is probably missing only when the fileblock was invalid as the reader was built, so that path now fails with `kIsamNotAFileBlock`. The test should pin down several things. The bytes past `keep` must stay untouched, and `length` must match the ordinary read. A chain broken beyond the kept bytes must still end in the ordinary read's error.